The main window has gaps. There is no way to open the conversion log of a job in the list. Files dropped onto the window are not added as jobs. After a batch finishes, the settings grid does not follow the job the list has moved to. At start-up the grid shows its own default rows rather than agreeing with the chosen profile. Users should be able to open the selected job's log (with a clear message when nothing is selected) and add files by dropping them, but not while a batch or preview is busy. The grid should always reflect the list's selection.

Today MainController builds the BatchController from BatchRun services, the job list, the view, the activity and the dialogs. It registers jobRows_ as the JobList's only observer through setObserver. At start-up, initialise pushes rows_.startRows() into the view and then selects kStartProfile, so the grid and the profile box can disagree. The command table has no entry for showing a log, and nothing handles dropped files. The focus rule in handleCommand treats ids from kListPlay to kListDeleteVideoFile as list buttons that keep their own focus.

BatchController now owns more: per-batch log folders, timing and the status column. So I will build it from its Parts struct and pass in services.paths, services.desktop and jobRows_ as well. The grid's keeper, jobOperations_, now tracks its own selected index, so it has to hear list changes too. That means JobList needs several observers in place of one. Order matters: jobRows_ must be added first so the rows are current before jobOperations_ selects a row and shows its job. For the end of a batch, I will use the controller's setAfterBatch hook to call loadSelectedJob. That way the grid shows the last row's job exactly as a click would, on the window's thread, once the end message is closed. Polling the selection from the progress tick would be the wrong place for this.

Opening a log goes through a new command entry with Guard::None. If there is no selected row, or the row is at or past jobs_.count(), the user gets kNoSelectionMessage. Otherwise jobRows_.logOf(row) hands the path to batch_.openLog, which reports its own failures. Dropped files are accepted only when activity_ passes Guard::Gate, the same check a busy batch or preview imposes, and are then passed to addDropped. In initialise, showNoJob after selectProfile replaces the raw start rows. The list-button range widens to kListSendToPsp so the new list commands keep focus. This assumes the ids are contiguous, which I should check.

Tests should pin down several things: log opening with no selection, with a stale row index, and with a valid row. A drop should be ignored while a batch runs. After a batch, the grid should show the last row's job. The observer order should hold, and the first grid state should match kStartProfile.